A lane's beat shift is handled by rules that the processor works out again wherever it needs them. A cropped lane carries its shift in the cut window, while an uncropped lane is shifted live by the player. The number of beats a shift wraps in also depends on whether the lane is cropped. Shifting a cropped lane always takes it offline and rebuilds it, even when the window already holds that shift. The LEAD lane's random semitone wobble and the steps of a new pick are also written out separately for generation and re-roll. These copies can drift apart. The lane should own these rules so every caller behaves the same and a seed keeps producing the same groove.

Today `shiftLane` works out the wrap length itself: `bars` when cropped, `playBars` otherwise, times 4, never below one bar. Whenever `cropLen > 0` it takes the lane offline and calls `rebuildPlayBuffer`, because a cropped window is cut later to hold the shift. `renderLane` separately decides that a cropped lane gets no live shift. Nothing records which shift the current window was cut with. So the code cannot tell whether a rebuild is needed, and it rebuilds every time. I want the lane to remember `cutShift`, set inside `rebuildPlayBuffer` to `beatShift` when cropped and 0 otherwise. Three small queries on `Lane` then answer the questions callers keep asking: the live shift the player adds, whether the window needs a new cut, and the beats a shift cycles through. Keeping them inline in the struct puts the rule next to the fields it reads. Without that, the processor and the offline renderer would each keep their own copy.

The pick side has the same problem. `generate` sets `pick`, calls `assignLoop` and zeroes `autoSemi` for all lanes except LEAD. `rerollLane` repeats those steps and then draws the wobble with its own comparison. A single `pickLoop` on the engine covers generation, re-roll, key re-pick and blended packs' empty lanes. A free `leadWobble` makes the one or two draws. It takes the caller's `juce::Random` so that `generate` can still draw it after all picks and the draw order stays fixed per seed.

Edge cases: `shiftCycleBeats` must not return 0 when `playBars` is 0, hence the `std::max` with 1, which needs `<algorithm>`. A shift that wraps back to the shift the window was cut with should no longer trigger a rebuild, but the lane still gets `refreshLanePlay`. For an uncropped lane, the wrap length stays 4 × max(`playBars`, 1), which matches what `renderLane` uses.

Tests should check four things. A cropped lane reports a live shift of 0 and an uncropped lane reports its `beatShift`. `cutShift` follows `beatShift` after a rebuild of a cropped lane and is 0 otherwise. Whether a re-cut is needed flips only when the two differ. A fixed seed gives the same picks and LEAD `autoSemi` across `generate` and `rerollLane`, with the wobble's 0/+1/−1 draws in the stated order.